The preferences page offers no way to turn the coverline display on or off, so users who want it shown or hidden cannot choose. Add a checkbox for it on the estimates sheet that reflects the saved setting and saves any change with the other preferences.

PrefsPage builds its controls as unique_ptr members: spin edits for the fertile, menstruation and luteal days, the temperature-unit buttons, the colour panels and the icon slots. Fill copies PrefsValues into these controls, and Values reads them back. The coverline has no control of its own, so the page cannot show or edit it. I add a CheckBox member to the class, which means including the checkbox header next to the other control headers. CreateEstimatesSheet creates the box with the ShowCoverlineBox id, its localized caption and the text rectangle from the prefs layout, the same way the spin edits get their ids.

Fill must set the box from values.showCoverline, and Values must read IsChecked back into the same field. Otherwise the box would look right on screen and never be saved. I still need to confirm that PrefsValues has this field and that the defaults set it. A test should show the value round-tripping through Fill and Values in both states, and should check that the Default button on the estimates sheet resets the box too.